The "load program from disk" command only understands the native .d09 program file. Operators who prepare a firing program in a spreadsheet cannot open it directly. They want to open a CSV table through the same command, including files saved from Czech-locale spreadsheets. Times in such a table that are not in 0.05 s steps should be rounded, not refused. The operator must be told which times were rounded so they can check the loaded program against the table.

Right now OtevritProgramZDisku calls NacistPolozkyProgramu directly. That call returns only an optional ChybaCteni and always reads the item-based .d09 format. A CSV reader has to pick the format from the path, and it needs to report two things: an error, and a list of times it rounded. So I want one entry point that takes a path and dispatches on FormatSouboruProgramu, returning both the error and the rounded times. Both the command here and the scripted NacistSouborProgramu then call that one function instead of each choosing a reader. The retry loop stays as it is, but it keeps the whole result, so the rounded list survives past the last attempt. If the load fails and the operator declines to retry, no rounding notice appears, because we return before reaching it.

The notice is shown only when something was actually rounded. It comes after PotvrditPripraveneRadky and SetriditAPrekreslit, so the operator sees it over the already displayed program and can compare the two. Error text also needs CSV wording with the line number and reason. That probably belongs in the shared message builder rather than here. A test should open a Windows-1250, semicolon, decimal-comma table through this command and check the sorted readouts. It should also check the information box listing line, cue and original → rounded time, and that the open dialog filter now offers CSV.